Finding a match video (at its recorded path, else by file name in the media folder) is coded separately in the repository model, the video finder and the match checker. These copies can drift apart. All three should use one lookup so they always agree on where a video is.

Today TRepositoryModel::LocateMediaFile tries FileExists(path). On failure it rewrites path to MediaFolder() plus FileNamePart(path) and tries again. If that also fails, it calls beforeAsking and asks the user until a file exists. FindVideo repeats the same two steps, and CheckMatch repeats them as a single condition. I want one shared helper, FindMediaFile(path, mediaFolder), that returns the existing file or none, declared next to FileExists. All three callers then use it.

In LocateMediaFile the rewrite of path has a second job. The question and the file dialog preset to path should name the file where it is expected in the media folder. So after a miss I still set path to the folder plus the file name before asking, and I note that in a comment. On a hit, path takes the found location. I call MediaFolder() once and reuse it. Tests should cover three cases: a file at its own path, a file found only in the folder, and a miss that asks with the in-folder path.